After the finale or a game over that earns a high-score row, this file sets the title menu's state to the bare number -3. The title code names that state, but its names are private to the title file, and the game loop keeps its own partial copy. The menu-state values should be defined once and shared, so these hand-offs read by name and cannot drift out of step.

Today finale calls reset_game(row) and then, if row >= 0, sets menu_state to -3. game_over does the same when highlighted_entry >= 0. In both cases the intent is to land on the high-score view. The title source already has MENU_HISCORE_VIEW = -3 in a file-local enum. The game loop separately declares MENU_NEW_GAME, MENU_CONTINUE and MENU_EXIT. So the literal here and the game loop's copy can silently diverge if a value changes.

Rather than adding yet another local enum, I'll move the menu-state enum into the title header with a short comment. The title source keeps only its private constants, such as OPTION_ROWS. The game loop drops its duplicate and the three unused includes. Here I include shell/title.h and use MENU_HISCORE_VIEW. The value stays -3, so behaviour is unchanged. A build check confirming the shared names compile everywhere is about all a test can pin down. I'll still need to look at whether any other file writes -3 or -4 to menu_state by hand.